When the orders database is held by another program, clicking the refresh/import button fails silently. No rows are added and no message appears, so the user cannot tell whether the import worked. The import should tell the user plainly that the database is busy or cannot be written and that they should try again later. It should also keep the opened workbook, so that a second click imports it once the database is free.

Right now ImportWorkbook calls common::orders::RunInTransaction and ignores what it returns. The lambda sets `failure` only for its own problems: an unknown workbook kind, a workbook that would not open, or a bad row. If the transaction cannot begin, or cannot commit, because another process holds a write lock, `failure` stays None and the switch shows nothing. I'll keep the result of RunInTransaction. If it is false and no more specific failure was recorded, that means the database side failed, so I'll map it to a new Database case with the message "订单未导入：数据库正忙或无法写入，请稍后再试。". Failures from inside the lambda keep their own messages because they take priority. The workbook path is not cleared by this path, so a retry should work. The other order actions (add, save, delete, clear) also go through the same connection, and they probably want the same database-action guard that I'm adding to the import.

The test needs to show the state is real, not just the message. I'll open the CSV and set a short timeout on the orders connection through SetTimeout(1, true) so the test does not hang. A raw sqlite3 handle on data\rebptmp.db then takes BEGIN IMMEDIATE, and the test clicks 按钮_刷新显示. After that, no orders should exist, exactly that one message should appear, and WorkbookPath should be unchanged. Having released the lock right after the first click, it then clears the boxes and clicks again, expecting 张三 to be imported with no message.